In the email lists window, the change-email and delete-email handlers each repeat the same steps. Each reads the current row of the email list and, when nothing is selected, shows the "Must select Email first." warning. Keeping two copies invites drift in wording or behaviour. The user-visible behaviour should stay the same while the duplicate check lives in one place.

Today both changeEmailClicked and deleteEmailClicked read lstEmails->currentRow(). If the row is negative, each calls state_.messages.warning with the same text and title ("Must select Email first.", "No Email Selected") and returns. The lists side already has a similar guard in isListSelected, which returns a bool. For emails, though, the callers need the row itself, since it indexes addresses_. So I'll add a private helper that returns the current row. When the row is below zero, the helper warns first and then returns it. Callers keep their own early return on row < 0.

Returning the row rather than a bool avoids a second currentRow() call and keeps each caller to one read. The helper is declared privately in the header, with a comment saying it returns -1 after warning. Behaviour should not change. A test should check two things. With no selection, each button shows exactly one warning with the same text and does nothing else. With a selection, no warning appears and the dialog or deletion prompt uses the selected row.